In one-switch scanning mode on the desktop window, a press always counts as Enter. A switch user has no way to back out of a question to the menu. The headless host already treats Esc as "go back". The wanted behaviour is that holding the key for about a second acts as Esc, and this happens while the key is still down. The user should not have to let go for it to count. Short presses should still choose.

Today the scanning test drives the headless host with title, Space, menu, Space, menu2, Enter, question. It then checks that the real window, started with `--scan 1`, reaches the same screens: the arrow moves on by itself every second and a key press chooses. Nothing covers going back. With one switch the only input is press and release, so the press length has to carry the second meaning. In the window's scanning code I mean to start a timer on key-down. If the key is still held once a scan period has passed, the window sends Esc at that moment rather than waiting for key-up. It then has to swallow the release so that the same press is not also taken as Enter. Auto-repeat key-downs during the hold must not restart the timer, and that part of the key handling still needs a look.

For the test, I extend the headless script with Esc followed by a shot named "back", so the expected menu image comes from the same host. Then I send an xdotool keydown to the window, wait up to 3s for the "back" screen while the key is still down, and only then send the keyup. Checking before the release is what pins "before the let-go". The test then closes the window and expects a clean exit code of 0.